At startup the program links directly to SHELL32 for the gallery folder lookup, so the shell library loads with the executable and the splash screen waits on it. The folder is needed only now and then, so the library should load only when the gallery folder is first looked up. Behaviour must otherwise stay the same.

Today pictures_GalleryFolderFor first tries a "Gallery\" folder beside the program. If that folder is not writable, it calls SHGetFolderPathA with CSIDL_MYPICTURES | CSIDL_FLAG_CREATE and builds "Tintwell\" under My Pictures. That static call ties SHELL32 to the program's load. The toolbox header now documents tb_SystemProc, which takes the module from GetModuleHandleA, falls back to LoadLibraryA, and resolves the name with GetProcAddress. The prefs path and the help ShellExecuteA are moving to it as well. If this file kept its direct call, SHELL32 would still be pulled in at startup and nothing would be gained.

I'll declare a local FolderProc typedef that matches SHGetFolderPathA's signature. I'll fetch the function through tb_SystemProc("SHELL32", ...), and if it comes back null, return false, the same way a failed call does. The writable-beside-program path must stay untouched, and it never touches the shell. Probably the import declarations or link inputs need a look so SHELL32 isn't still linked statically. A test should check that the gallery fallback still resolves under My Pictures, and that a missing procedure gives false rather than a crash.